When the settings file (Lexset.ini) cannot be written, the user today only sees a bare "无法写入设置文件 Lexset.ini" with no cause. Saving a setting or the default settings should be able to say why it failed, in Chinese, so the message shows the reason.

Right now IniFile::write and writeDefaultSettings return only a bool. Internally they go through a local saveBytes helper built on QSaveFile, which throws away errorString(). Other failures, such as bad section or key names or an unreadable existing file, collapse into the same plain false. Callers like HandOver::write can therefore only give a generic message. I add an optional QString *error to both functions, defaulting to nullptr so existing callers still compile. Each early exit fills in a Chinese reason through a small setText helper. The actual write goes to the shared SafeFileWriter::writeFile, which the CSV export path is also moving to, while the PDF export path moves to the SafeFileWriter class. That way the reason wording stays the same everywhere, and I am not keeping a private QSaveFile copy.

HandOver::write should take the reason and put it in parentheses after its own message. When the reason is empty, for example when the write succeeded but the value read back differs, it keeps the plain text. A test should check three things: an invalid key such as one containing '=' returns false with the name/value reason; a null error pointer never crashes; and a failed write leaves the old file intact.